Laying a road along a chain of hexes is coded privately in one test file, as a local helper that sets the road bits on both ends of each step. Other tests, such as the map-drawing and production tests, also want hexes joined by roads. We want the map builder in the test support code to do this, so any test can lay a road along a list of hexes in one call.

Today `LayRoad` in one test file walks the path pair by pair. For each pair it looks for the direction d where `HexNeighbourOf` from the first hex lands on the second. It then ORs bit d into the first hex's road byte and bit (d + 3) % kHexDirectionCount into the second's. A road byte equal to `kNoRoad` counts as zero before the OR. The builder only has `Road(x, y, mask)`, which overwrites the whole byte, so tests can't compose paths with it. I'll move this logic into the builder, which means including `HexQueries.h` for `HexNeighbourOf` and `kHexDirectionCount`. `LayRoad` then just forwards to `w.map.RoadPath(path)`.

The builder isn't a test body, and it doesn't use gtest asserts. A hex that fails `SelectXY` gets skipped, the way `Road` already skips it. A pair that aren't neighbours gets no road bits at all and no failure message, which is weaker than the old `ASSERT_GE` check. Callers need to lay sensible paths. Unlike the old code, which kept only the last matching direction, the new loop sets bits for every direction that matches. That only differs if two directions could reach the same hex, which probably can't happen. A test should pin down that both ends of each step get reciprocal bits, and that bits already on a hex stay set when a second path crosses it.